Several guest-handling sources each carry a private copy of the same small helpers: wrapping escaped text in single quotes for SQL, quoting numbers, and "open the guest SQL session, or tell the operator why it could not be opened". The barcode issuing path even has its own switch over the open result with its own messages. The copies can drift apart, and a fix made in one file is easily missed in the others. All of these places should share one implementation of each helper. The SQL statements they produce and the messages the operator sees must stay the same.

In this file, an anonymous namespace defines `Quoted`, which escapes text with `EscapeSqlString` and wraps it in single quotes, and `QuotedNumber`, which wraps `std::to_string` of a value in quotes. `UpdateIssuerDoor` opens the session through `OpenGuestSession`, passes any problem text to `desk.Tell`, and reports a failed update with `kCardQueryFailedMessage`. The card issuing file has its own `Quoted` and an `OpenOrTell` that does the same open-and-tell step. The plate registration and barcode issuing files also keep their own `Quoted`. The barcode `OpenOrTell` instead switches on `ISqlSession::OpenResult` with its own message constants. These are the same few lines copied around.

I want to move quoting into the shared SQL values header (`QuotedText`, `QuotedNumber`) and drop every local copy. I also want one exported card-level "open or tell" here, beside the door update code, because both this file and card issuing talk to an `ICardDesk`. It has to sit outside the anonymous namespace and be declared in a header that card issuing can include. The barcode path talks to `IIssuingDesk`, whose `Tell` takes an extra argument. Rather than trying to unify the two desk types, I'll keep its small wrapper but build it on `OpenGuestSession`, so the message choice lives in one place. I'll also switch the failure text to the shared `kQueryFailedMessage`, assuming it reads the same as the card-specific one. I need to check that.

The risk is output drift. The old `QuotedNumber` put quotes around the digits. If the shared one doesn't, `IssuerDoorProgramStatement` would produce different SQL, so I must confirm it keeps the quotes. `QuotedText` must escape exactly as `EscapeSqlString` did. The barcode path has to show the same no-server and no-slot texts as before, so I need to confirm that `OpenGuestSession` returns those texts. Any headers that stop being used, like `common/SqlText.h`, can be dropped where nothing else needs them.

Tests should pin the exact text of `IssuerDoorProgramStatement`, with and without a visit and a program id, including quoted numbers and escaped names. They should also check that a failed session open tells the desk the problem and runs nothing, and that a failed update tells the desk the query-failed text after the session is closed.